The converter job tests only exercise PostScript input. Nothing checks what happens when a customer supplies a PDF: that q5 writes only an update, that this update is appended to a copy of the input, and that the result opens as a work file with the trim found from the crop marks. Nothing checks that a broken PDF fails cleanly and leaves the folder as it was. The print path, an imposed sheet PDF run through q5 in PostScript mode, is also untested. I want tests for all three so these routes cannot regress unnoticed.

The existing job tests start a job, run it against a recorder of events and look at what is left behind. None of them feed a PDF in, so three behaviours have no coverage. The first is the PDF input mode, where q5 produces an update rather than a whole file. The second is the failure path for an unreadable PDF. The third is PostScript mode, which turns a sheet into the page file named in the block. All three should be exercised end to end, with real external tools where they are needed.

For the PDF input I need a real customer-like file. Rather than check in a binary, I generate one with Ghostscript from the bundled sample, q5/samples/page.ps, into "in/Customer Page.pdf". The space in that name also checks the quoting. The source tree is found through TESSEL_SOURCE_DIR, falling back to "../..". The job must report InputIsPdf, and its parameter file must carry the /findtrim, /spdf and /ppdf lines with CRLF endings. After the run there must be exactly one page event. The update it names must have a .pdu extension and be gone afterwards. The work file must take the update's name with .pdf instead. The input must still be byte-identical, and the work file must begin with the whole input and be longer than it. qpdf --check and --show-npages confirm that the appended update yields a valid one-page PDF.

Then I open the result with OpenWorkFile. This pins the trim that the loader derives: hasTrimBox set, x from 15 to 225 mm, and y measured from the top, so y1 is height minus 15 and y0 is height minus 312. That matches a 210 by 297 mm trim set 15 mm into the page. Page width and height are compared against 680.31 and 926.93 scaled by kMillimetresPerPoint. I release the file afterwards so the test does not leak it.

The damaged case needs no external tools. A file that starts with %PDF-1.4 but contains junk must give a failed job and an empty WorkFile. The input must be unchanged, and the in directory must list only damaged.pdf. LeftBehind must be empty, so no stray .pdu or partial work file survives.

The print test converts page.ps normally and imposes the output with tessel-impose and the one-up template. It then runs the sheet with postScriptMode and quiet set. The page event's file must equal OutputFile. That file must sit beside the sheet, end in .cps, start with "%!PS-Adobe-3.0", and the job must yield no work file. To check that the content is right, not just present, I render the page file with Ghostscript to PGM at 50.8 dpi, which is 2 px per mm, and render the sheet with the placement support helper. The sheet should be 640 pixels wide for 320 mm, and the two images must have the same size. Grey conversion of inks differs between Ghostscript and poppler, so I compare only whether pixels are inked, below 250. At least 999 in 1000 pixels must agree, and at least a quarter must be inked, so a blank pair cannot pass.

The supporting pieces are the includes for the writer support (RunCommand, Quote), the work file model and the placement test support. REQUIRE_TOOL guards skip the tests when gs, qpdf or pdftoppm are missing. The TESSEL_IMPOSE path must come from the build, so the test target's definitions and its link against the pdfio and placement test helpers still need a look.